The rendezvous accept loop measures its window in whole milliseconds from the monotonic clock. Because the start instant is truncated, the window can close up to a millisecond before its full length. The leftover time within a slice is also computed by truncation, so waits can end early. The window should stay open for at least its stated length and keep the clock's own resolution. A huge window must still never wrap into one that is already over. The pause after a failed accept should also never run past the end of the current slice.

Today accept_taker builds its deadline as a saturating sum of monotonic_millis() and the window, taken as a uint64_t. Each pass computes the remaining time with sat_sub, takes a slice of at most 1000 ms, and records `started` in whole milliseconds. After a failed or empty accept it sleeps for the smaller of kFailedAcceptPauseMs and the slice time left. Every reading is floored to milliseconds. A start taken at 5.9999 ms counts as 5 ms, so the deadline lands almost a millisecond early. Flooring "now" the same way makes `remaining` come out long, though.

I want the deadline to be a steady-clock point, with time left rounded up. The clock layer now has monotonic_now, deadline_after and millis_until, and I'll use those instead of adding local arithmetic. deadline_after clamps non-positive lengths to `from`. It saturates to MonotonicTime::max() by comparing in milliseconds, so a huge window never gets converted into a finer unit and overflows. millis_until returns zero once now is at or past the deadline and otherwise takes the ceiling. I prefer this to keeping the saturating uint64_t helpers. Those can't carry sub-millisecond resolution, and the CLI scan pacing is moving to the same time points, so sharing one clock vocabulary keeps the two consistent. The file then no longer needs saturating.h.

For the slice, I take `started` before computing `remaining` and derive the slice from it. After a failed accept, the time left is millis_until(started + slice, now). Since `slice` is at most 1000 ms and `started` is a real clock reading, `started + slice` cannot overflow. If the slice has fully elapsed, the value is zero, and sleep_for already returns at once for zero or negative durations, so I can drop the explicit guard. The pause constant becomes a milliseconds value, so std::min works on durations. The case of an empty window still aborts on the first pass, because millis_until gives zero when the deadline equals now.

The clock tests should pin down several behaviours. deadline_after must keep sub-millisecond offsets, clamp negative lengths, and saturate at max. millis_until must round 299.999999 ms up to 300 and return 1 ms for a nanosecond short. A sleep built from these helpers must never wake before its deadline.